When a downloaded image cannot be saved where the user asked, the rescue copy goes to a predictable name in the shared temporary folder. It can be written through, or replace, a link or file someone else put at that name. Two rescues in one second also collide. Each rescue should land in a fresh file of its own, in the image history folder when possible, and never overwrite anything.

Today rescuePath only builds "<prefix>-<seconds since 1970>.bin" in the system's temporary folder. DownloadRun::rescue then hands that path to writeWholeFile, which follows a link at the name and replaces the file it points to, as the existing link test shows. The name is guessable and the folder is shared, so whatever sits there gets written through. ImageHistory::keep has a related gap. It checks symlink_status for a free name and only then writes, so another running program can take the name in between.

Adding a check to rescuePath would not close that window. The only sound test is the create itself. I want one primitive that makes a file only where nothing exists and reports "taken" apart from real errors. On POSIX that is O_EXCL with O_NOFOLLOW, so a dangling link counts as taken; on Windows it is CREATE_NEW. If a write fails partway, the file it made should be removed.

The rescue then tries "-2", "-3" and so on, and returns the path it used. It prefers the history folder and falls back to the temporary folder when that folder takes no new files. ImageHistory::keep should use the same primitive and keep its limit of 1000 names. The tests should plant links at the next few seconds' names, rescue twice, and check both copies plus an untouched victim file. They should also check that a missing folder falls back to temp.